The project has two separate FEN parsers: one in the engine layer that yields an engine request, and one in the rules layer that yields a position. They can disagree on what they accept and how they report errors. Callers also copy fields between the two forms by hand. The goal is one FEN parser, used by the benchmark tool, perft divide, UCI and the tests, so behaviour stays consistent everywhere.

Right now the benchmark tool calls `engine::ParseFen`, checks `parsed.Ok`, prints `parsed.Error` on failure and pushes `parsed.Request`. It takes the start position from `engine::StartFen`. The rules side has its own FEN parser, and tests turn its result into an `EngineRequest` by copying Letters, WhiteToMove, Castling and EnPassant one field at a time, while the divide tool copies an `EngineRequest` back into a `FenPosition` the same way. Several tests also define their own StartFen. I want the rules-layer parse to be the only one. The engine header keeps only move-text helpers, so I include `engine/move_text.h` and `rules/fen.h` in its place.

In this file each position now goes through `ParsePlayableFen(p.Fen, &error)`. It returns something optional-like: on failure I report the error string through Usage with the same "bad FEN" message, and on success I build `engine::EngineRequest{*parsed}`. This needs an `EngineRequest` constructor that takes a `FenPosition` and an optional depth, and I still need to confirm it exists. The built-in "start" entry uses the shared `StartFen` from the rules header. The same change applies to the divide tool, the UCI position command and the test helpers. Tests should check that bad FENs are still rejected with an error, and that perft counts for start, kiwipete and the rank-pin position do not change.